The dialog class holds its change flags, display state and register shadows as loose members. That makes its state hard to follow and hard to reset as a unit. These related members should be grouped so that each group can be read and managed together. The tests need to follow the new layout.

The protocol-selection test resets and checks `dlg.protocolChanged` directly on the dialog. `onProtocolClicked` sets that member after it stores `protocolCode` and before it pauses for 200 ms. I'm moving the dirty flags (`protocolChanged`, `kbdataChanged`) into a `flags` group on the dialog. The received text and its character counter go into `display`, and the `shadowAB`/`AC`/`B1` registers go into `shadows`. This test only touches the protocol flag, so it needs `dlg.flags.protocolChanged` in its reset and in its expectation.

Nothing else in the test changes. `protocolCode` stays a plain member, and the 200 ms pause and empty wire are still asserted. The test should still pin down what it did before: each button sets the code alone, raises the flag exactly once, and sends nothing. I could have kept forwarding accessors on the dialog with the old names. I'm not doing that, because it would leave two ways to reach the same state.